In the options dialog's data-file page, pressing Tab inside the additional parameter/value table only moves from cell to cell. Keyboard users never get past the grid to the dialog's buttons, so they cannot apply or close the dialog without a mouse. Tab should leave the table instead.

In CreateDataFileSheet, AddParamValueListEditor is a QTableWidget with two columns. It is built with the default tab key navigation, so Tab and Backtab are taken by the view to step through its cells rather than by the dialog to move focus. The focus therefore stays trapped in the grid, and the keyboard test that tabs from the first widget toward the dialog's main button probably never reaches it on this sheet. Turning off tab key navigation on the table lets Tab pass to the next control. The arrow keys still move between cells, so editing the grid from the keyboard is not lost. I prefer this to an event filter or to reordering the focus chain, because it is the view's own switch and needs nothing else.

For the test, the existing dialog keyboard test should reach the declared default button from the first focused widget by pressing Tab in this dialog. Printing the focus path helps diagnose it if it fails.